Photos that carry an EXIF orientation tag come out sideways or mirrored wherever video filters process them (for instance when they become part of a clip), while still frames already come out upright. Photos should appear upright on the video path too, with width and height swapped for the rotated cases.

Today the header offers DecodePhoto and TurnUpright, which rotates or flips an already decoded FrameImage in memory for orientations 1..8. That covers still frames. A photo that goes through a video filter graph instead gets no correction, because nothing turns the EXIF value into filter text. Rather than decoding the photo first and feeding in the TurnUpright result, I'd express the same seven cases as filter strings: hflip, hflip,vflip, vflip, and the four transpose modes. The graph then stays streaming. A separate wrapper takes a path, returns empty for non-photos via IsPhotoPath, and otherwise reads the orientation with ReadPhotoOrientation, dropping its warning.

Edge cases: 1 and anything outside 1..8 yield an empty string. swapsSides is true only for 5..8, and it must be set false before the early return for movies. Callers that build the graph probably need to use swapsSides when sizing output, which still needs a look. A test should pin each orientation's string and swap flag, and should check that the filters give the same result as TurnUpright for each orientation.